When a serial port drops and the worker quietly reopens it while a line check (break, flow, parity and so on) is running, the check still reports a pass or fail. That verdict is meaningless. Such checks should instead come out as not checked, marked "port lost", so reports never show bogus results.

Right now CheckJob admits the borrow, runs the way chosen by WayOf (or takes StoppedResult when the job was stopped), then ends the borrow and goes on to judge whether the settings were given back. Nothing notices that a port worker lost its port and opened it again by itself in the meantime. Whatever the check measured across that gap, such as a missing break or errors from the reopen, is passed on as a real verdict. The workers already keep a drops counter, so I snapshot dropsA_ and dropsB_ in LineBorrow::Admit next to the mode snapshot. A new Reconnected() compares the live counters against those snapshots.

In CheckJob, after the result is formed and before borrow.End(), a reconnect overrides both a and b with a NotChecked result whose text is "port lost". This replaces even a stopped result, since a lost port makes that stop moot. I do this instead of trying to detect the loss inside every way, because one check after the run covers all of them. The existing settings-return handling after End still runs, so a check whose settings could not be given back still fails. A test should show that sound and faulty runs alike see no drop, meaning each device server had exactly one client.